The coarse field search in camera alignment only tries lens fields from 0.94 to 1.06 of the start distances. Real circular fisheyes range from about 180 to 200 degrees, so lenses near either end are not reached and align poorly. Alignment should cover that whole range.

Today the coarsest level searches the headings of shots 2 and 3 at 2 × kFieldSearchSteps + 1 field factors. Each factor is 1 + (i − steps) × kFieldSearchStep. With 6 steps of 0.01, that spans 0.94 to 1.06. The comment says this is about 174 to 196 degrees "when the start says 185". However, the program's start distances (1.0 / 1.02) stand for about 190 degrees, so the window sits off-centre from the lenses people actually use. Widening to 10 steps keeps the 0.01 resolution and spans 0.90 to 1.10. That gives 21 trials instead of 13, which is more coarse-level work. I prefer this to a coarser step, because the parabola refinement through the best field and its neighbours assumes the steps are fine. I will rewrite the comment to match.

In the caller, the running-best loop starts at the middle index and only moves on a strictly lower cost, so ties favour the centre. I am replacing it with std::min_element over costs, which takes the first minimum instead. The chosen field can change when costs tie, and tests should pin this down. When the best field lands on the outer index 0 or 20, I still need to check how the parabola step handles a missing neighbour. A test should align a synthetic rig whose true field is near 0.91 or 1.09 of the start and recover it. It should also check that the endpoint factors are exactly 0.90 and 1.10.